The crafted test plug-ins cover an info export that crashes at once and one that never returns. They have no case where the crash comes only after the plug-in manager has given up waiting. Tests therefore cannot check how loading behaves when a library dies late, after the wait has expired. A new crafted variant is wanted that stays blocked until a test lets it go and then takes the process down.

Today the file builds one crafted plug-in per TP_VARIANT. Variant 9 raises SIGSEGV from GetVarnelPlugInsInfo straight away, and variant 10 sleeps in a loop forever. A timed wait on the info entry therefore sees either an immediate death or a thread that never finishes. Neither shows what happens when a thread the manager already counted as unanswered later kills the process. Using a fixed sleep before the crash would tie the result to timing, and the tests are being made so that no result hangs on how soon a thread runs. I give the library a mutex, a condition variable and a flag instead. A second export, TpLateRelease, sets the flag and notifies, and the info export waits on the predicate before raising SIGSEGV. The return after the raise only satisfies the signature.

I need the mutex and condition-variable headers, and a line in the header comment that documents variant 11. The build probably needs a new crafted target for this variant, which I still have to check. The tests should load it in a child process with a short info wait. They then find TpLateRelease with dlsym and check that the child dies rather than hangs.